The main-frame tests, like the frame itself, name every command by a bare number: 57650 for cascade, 57643 for undo, 1420 for zoom in, and so on. A reader has to look each number up to know what a test checks, and a wrong number is easy to miss. Commands should be referred to by their names and typed as commands, so handlers, dispatch, menu lookups and the tests all read plainly. The tests must also follow the current menu, which now carries 92 captioned entries rather than 88.

Today the test file treats command ids as plain ints. `kBuiltByFrame` is a `QSet<int>` of nine numbers. The tests call `frame.menuAction`, `dispatchCommand`, `setCommandHandler` and `clearCommandHandler` with literals such as 57604, 57635, 57643 and 1558, and they print failing ids with `QString::number(info.id)`. The frame is moving to a scoped `CommandId` enum. Its own `kCascade`, `kTile`, `kExit` and `kCloseSequence` constants give way to `Cascade`, `Tile`, `Exit` and `CloseProgram` through `using enum CommandId`. Once that happens, `CommandInfo::id` and the frame's command API take the enum, so this file stops compiling as it stands and has to move with them.

I convert each literal to the enumerator it stands for. 57650 and 57651 become Cascade and Tile, 1426 CloseAll, 57664 About, 57665 Exit, 5008 CloseProgram. The three colour numbers become ForegroundColour, BackgroundColour and SwapColours. 57604 becomes SaveAs, 57635 Cut, 57634 Copy, 1420 and 1421 ZoomIn and ZoomOut, 1558 ShadowEffect, 57643 Undo. Inside the set I use `using enum CommandId` in the anonymous namespace so the nine names stay compact.

The container changes type as well. A `QSet` of a scoped enum needs a `qHash` overload. Instead of adding one for a test-only set, I use `std::set<CommandId>`, which works because enumerators of a scoped enum compare with `<`. The sibling gating test in the other test file makes the same choice for its allowed set, so the two stay consistent. The membership check then becomes `count(info.id) == 1` in place of `contains`. `QString::number` has no overload for the enum, so every diagnostic now casts with `int(info.id)`, and so does the `key%1` object-name lookup.

Some strings stay numeric. The frame still names its shortcut-only actions and toolbar buttons from the integer value, so `"key57607"` and `"button57643"` remain as literals. I should confirm that the enum's underlying values keep the old numbers. If they don't, those name lookups and the `int(info.id)` formatting break silently, so those checks are the real guard here. The dispatch test's trailing comments for tile and cascade get rewrapped around the longer calls, but the assertions stay the same. Cascade now goes through the frame's own `cascadeWindows` and no longer calls the MDI area directly. The test still only asserts that some window sits lower than the one before it, which the new stepping should still satisfy.

The captioned-entry count moves from 88 to 92. The command table probably gained four captioned commands along with this work. I need to check which ones, and confirm that each one actually lands in a menu of the menu bar. The loop already checks that for every entry, so the bare total only pins down that nothing is dropped or added by accident.

The tests should pin down the following, with enum ids in place of numbers. Exactly the nine frame-built commands are enabled after `updateCommandStates`, and every other command refuses dispatch. The named accelerators resolve to the expected key sequences. A handler on Undo runs from both the menu and the toolbar button and follows its enable predicate. Clearing that handler disables the button. A context-menu zoom entry routes to the ZoomIn handler.